The error report window builds all its labels and its OK button by hand in C++, so its layout, texts and colours are hard to see or adjust. It should be laid out in a designer form like the other windows, with behaviour unchanged.

Today ErrorReportWindow keeps five raw pointers: numberValue_, descriptionValue_, sourceValue_, actionValue_ and okButton_. The constructor probably creates every caption and value label in code and records those pointers so that onActivate can fill in the four value texts for the recorded location code. The splash, main menu and help viewer windows are moving to generated forms in the same pass. So I'll give this window a forward-declared Ui::ErrorReportWindow held in a std::unique_ptr ui_ and reach the widgets through it. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. setValue can then become static, since it touches only the label it is given.

The source file needs the form included and every member access rewritten. The OK button's handler that calls endProgram needs rewiring too. The widget object names, texts, colours, bold captions and plain-text format all now come from the form. The test that checked those designed texts is being dropped. The tests of onActivate explaining each code should stay and still pass.